The score-file and play-time tests size their loops and expectations from the product's own constants: ranking tables, shown rows, and the play-seconds cap. If one of those values changed by mistake, the tests would quietly follow the new value and still pass. The tests should instead hold the expected values themselves, so such a change fails the build.

Today ExpectSameData loops over kRankingTables and kShownRows. The PlayTime test checks counting against kPlaySecondsCap. All three values come straight from the product headers. That makes the tests tautological about the sizes. A wrong table count or a shifted cap would still compare equal against itself. I want the expected numbers written out in the test file: 8 tables, 10 rows, and a cap of 3599999 seconds, which is 999:59:59. I will use a static_assert next to where each constant is first relied on, so a mismatch stops compilation instead of surfacing as a confusing runtime failure.

I am keeping the loops on the named constants rather than replacing them with literals. The assert ties the name to the number, and the loops stay readable. The same pattern is being applied across the other test files with their own constants. Here, the comment "written out" marks the intent, matching the others.